The end-to-end test drives the running Hueriddle program through its Game menu, answers its alerts and quits it with Ctrl+Q. The logic for each of these lives privately inside this test file, together with the menu-layout helpers and the window-title patterns. Other drivers of the program cannot reuse any of it without copying it. I want these driving steps available as shared helpers so every end-to-end scenario uses one implementation. The test's behaviour, including its failure messages, should stay the same. This matters because two copies of fragile GUI-driving code will drift apart.

Right now the test file defines several things in its anonymous namespace. There are title patterns for the "with replacement" window, alerts and the game-end dialog. There is palettePeg, which finds a palette peg's corner. There is menuBarTitleCentre, which lays out a scratch QMenuBar with Info, Game, Hide and Quit, and gameMenuItemCentre, which lays out a QMenu with New game, Commit and Move. TestEndToEnd::chooseFromGameMenu clicks the Game title and then polls visibleWindows until a new popup appears. It clicks the item at the popup's top-left plus the item centre, then waits for the popup to close. answerAlert waits for a window matching the pattern, reads its name, sends Return, waits for it to go away, and returns the title, or an empty string on any failure. quit sends ctrl+q, waits kWaitMs for the process to finish, and checks for a normal exit with code 0.

This logic is generic driving of the program, not test assertions. Because it sits in this file's namespace and uses QVERIFY, nothing else can call it. QVERIFY only works inside a test function, which makes it hard to share. So I plan to move it into a shared header, which I'll call GameDriver.h, under an e2e namespace. The shared functions report problems through a QString that is empty on success and carries the failure message otherwise. The test members become thin wrappers that QVERIFY2 on that string. BoardReader.h and XSession.h are probably included by the new header, so I can replace both includes with the one new header. The QMenu and QMenuBar includes go with the layout helpers.

I could make the helpers return bool. But then the specific messages, such as "the Game menu did not open", "Ctrl+Q did not end the program" or the program output on a nonzero exit code, would be lost. A returned message keeps the diagnostics. answerAlert already signals failure with an empty title, so it can forward to e2e::answerAlert unchanged. chooseFromGameMenu and quit forward and then assert.

There are edge cases to keep in the moved code. The popup detection assumes the new window is the only one not in the snapshot taken before the click. Item lookup returns (-1,-1) when the title or item isn't found, and the shared version should probably turn that into an explicit failure rather than clicking off-target. The quit path has several separate failures: the key send, the timeout, an abnormal exit status and a nonzero exit code. The exit-code failure message should still include run.output().

Other code needs attention too. The shared header must declare chooseFromGameMenu, answerAlert, quitWithCtrlQ, palettePeg and the patterns. The build must compile the new source into the test target. Any later use in this file of kWithReplacement, kAlert, kGameEnd or palettePeg, for example in dropColour, now has to resolve to the shared names, and I need to check each of those. quitWithCtrlQ is called unqualified, so I need to confirm it is reachable, for example through a using declaration or because it sits outside the e2e namespace.

For testing, the existing scenarios such as playAGame should pass as before. That shows the menu clicks still land, alerts still get dismissed and the program still exits with code 0 after Ctrl+Q. I'd also check once that a forced failure, like a wrong menu item, produces a readable message through QVERIFY2.